When the posting test that checks an index of another table stops the posting fails, it dumps the entire contents of the D2501MD and D2501CD table files into the failure output. These files are long, so the report is unreadable. A failure should say briefly which file changed.

The test takes `slurp` of each table file and compares it to the copy saved before the run, using `EXPECT_EQ`. On a mismatch gtest prints both operands in full. Each operand is a whole table file, so one failing check buries the useful lines, such as the log parts checked just above, under pages of file bytes. I still want the comparison to cover the whole file, because any write at all is the fault this test exists to catch. Comparing only a size or a checksum would weaken it.

So I'll compare with `==` inside `EXPECT_TRUE` and attach a short message naming the table, "D2501MD changed" or "D2501CD changed". That keeps the strict byte-for-byte check and prints only one line. A short comment will explain why these two checks differ from the `EXPECT_EQ` style used elsewhere in the test. The `journalLeft` check and the log expectations stay as they are. Other tests that compare whole files this way may have the same noisy output and are worth a look, but I'm changing only this test here.